The test suites name their test groups inconsistently. Some group names are lower-case with underscores, such as texts_split, progress, database and register_fill, and a few test names also use underscores. Other tests elsewhere use PascalCase. The mix makes filter patterns and test reports harder to read and predict. GoogleTest's own guidance also warns against underscores in suite and test names, because the generated identifiers can clash. All suite and test names should follow one PascalCase convention without underscores. What each test checks must stay exactly the same.

In this file every TEST macro uses a snake_case suite name: texts_split, texts_category, texts_problem, texts_side, texts_label, texts_failures and texts_misc. The test names are already PascalCase, for example ItemsBlanksQuotesAndEmptyItems and EachFunctionRaises. The bodies call check::splitItems, check::checkTypeCaption, check::renderCellRef, check::tableLabel and TFmCheckEdit::SubText and compare the results to expected tables. None of that logic needs touching. The only problem is the first macro argument.

The underlying reason is the GoogleTest rule against underscores in suite and test names. The macro pastes the two names together with an underscore to build a class name, so underscores in either part can collide. Beyond that, the project is not uniform. Some suites elsewhere are already PascalCase and others are not. I am picking PascalCase, so texts_split becomes TextsSplit and so on, because it matches the test-name half that is already used here. The other choice would be to bring everything down to snake_case, but that would go against the GoogleTest advice. It would also be a larger rename across the test names.

This can't be done in one file alone. The same rename has to happen in the other test files: progress becomes Progress, database becomes Database, desktop becomes Desktop, startup becomes Startup, problem_batch becomes ProblemBatch, and the formula_statement and formula_rows suites become FormulaStatement and FormulaRows. Where a test name itself uses underscores, as in register_fill and cell_text, it also has to become PascalCase, for example CallsReachTheSheetWithoutADatabase. Every TEST in one group must share the same suite name. If a single progress is missed, it silently becomes a separate suite instead of failing. Names that differ only in case still count as different suites, so the rename must be complete.

There is no new behaviour to pin down. The check is that the suite builds and the same tests run and pass under the new names. I should also look for anything outside the test sources that depends on the old names, such as CI scripts, CTest filters or --gtest_filter patterns like "texts_*". Those would need updating, and that still needs a look across the project.